Staging copies every driver and base library file one at a time, so large driver sets take a long time. The copy and update steps should use the thread count the user already sets in the copy settings. That way staging gets faster without changing which files end up in the destination.

Right now CopySteps::CopyDrivers copies the base library files with a single call to CopyFiles(source, destination). CopyDriver copies each driver folder with CopyPath(sourceFolder, destinationFolder). Both are plain serial helpers. CopySettings probably already carries a threads value, but nothing in the copy path uses it. The update paths, UpdateTree and UpdateFiles, are serial in the same way. I want one pool that lives as long as the CopySteps object, built once from settings.threads. That is better than spinning up threads inside each helper call. The header therefore gets a CopyWorkers member, built in the constructor through CopyThreads(settings.threads), and each copy and update helper receives it.

For the copy side I switch to CopyFolderFiles and CopyFolderTree from TreeCopy. The kStepFileSystemFailed mapping and the baseFilesCopied flag stay exactly as they are. UpdateTree and UpdateFiles also gain the workers argument. Edge cases are a thread count of one, which should behave like the old serial copy, and the order of console output when workers finish. I also have to make sure a failure in any worker still turns into a false return. Tests should pin down that a multi-threaded copy and update produce the same tree and counts as the serial path, and that one failed file still fails the step.